Camera bookmarks in a painting are currently lost between sessions. A user who sets up several viewpoints in one job can neither save them into the document nor get them back when the document is reopened and painted further in a later job. I want bookmarks to survive a save and reload, to be renderable as previews from a follow-up job, and to be listed by `open` with their ids and offsets. Strokes from the second job should land on top of what the first job painted. A document that was cut short should be refused with one clear sentence that names the file.

The jobs tests already check that unreadable jobs and folders are refused before any step runs, and that such a refusal prints exactly one line of error. What I still need is proof that a painted document can carry camera bookmarks across a save, a reload and a second painting job. I plan two example jobs. The first, `bookmarks_paint`, bookmarks three cameras and reports "3 cameras bookmarked (ids 1, 2, 3)", then writes painted.pigmora. The second, `bookmarks_continue`, loads that file and reports "3 camera bookmarks". It renders a 512×512 preview from each bookmark, paints more, saves continued.pigmora, and writes before and after images of the ball.

The test needs to check that the reload is real and not a fresh start. Comparing ball_before and ball_after pixel by pixel, with a threshold of 0.2 and more than 1000 changed pixels, shows that the new strokes went onto the old paint. `open` must summarise the document with bookmarks counted alongside the other contents: objects, materials, and textures with their layers. It must also print each bookmark by index, id and offset, for example "bookmark 2 (id 3): offset (60, 60, -420)". Ids are therefore kept apart from positions in the list, and the saved format has to store them rather than rebuild them from the order.

Saving bookmarks changes the file format, so the reader needs care where the file ends early. A document cut in half must fail with status 1. The error must start with "pigmora: The document <path> is truncated" and be a single line, matching how the other refusals behave. I take the truncated file from the continued document, so the cut probably lands in the middle of real data. The reader must notice the short read and report it cleanly. It must not crash, print partial output, or emit a second line.